Opening a serial port fails with EMFILE whenever the descriptor the system hands back is numbered too high, even if only a few ports are open. Processes that hold many files need to open ports anyway. The limit should depend on how many ports are open, not on descriptor numbers.

Today a port's record sits in the `ports` table at the slot named by its descriptor. Every use, including `CommGetState` and `CommSetState` here, gets the descriptor back through `FdOf(port)`, probably from the slot's position. `CommOpen` therefore has to refuse any descriptor at or above `kMaxDescriptor`. Growing the table would only move that bound. Instead I decouple the two. `CommOpen` takes a free record first and still reports EMFILE when none is left. The new `OpenInto` stores the descriptor in `port.fd`, and the record is freed again if the open fails.

This file then just reads `port->fd` in place of `FdOf(port)`. So do the read/write, modem, break, clear-error and transmitter-empty paths. `PortOf`/`TtyOf` and `Publish` still need a look to confirm handles no longer encode the descriptor.

`CommClose` must free the record before closing, because after the close the number can belong to another file. A test should open a port on a descriptor past the old bound and get and set its state. It should also check that running out of records gives EMFILE and that a failed open returns its record.